The code doesn't follow one consistent layout. Some one-statement function bodies, single-statement `while` loops and short `else` branches are spread over several lines, and elsewhere the same shapes sit on a single line. Calls that run past the line limit are left as they are. The whole codebase should match the project's formatter settings, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, `typeHeight` and `ruleUnderHead` each have a single return statement, but it sits inside a braced body split over four lines. In `wrappedLines`, the loop that strips leading blanks from `rest` and the loop that chops trailing blanks from `line` put their one-statement bodies on the next line. The formatter configuration probably allows short functions and short loop bodies on one line. That would explain why code already on one line, like `if (...) a.prepend(...)`, stays as it is while these spots differ. The fix is to run the formatter over the whole tree rather than edit by hand. Other files get the same treatment: short `else` bodies and `case` labels are joined onto one line, and over-long lambda arguments and brace initialisers are rewrapped.

Only whitespace and line breaks should change. I need to be careful with the `if (!lines.isEmpty())` guard, where a `while` now sits on one line below an unbraced `if`. The `while` is still the whole body of the `if`, so the scoping is the same. The trailing comment "the break's blank takes no room" stays attached to the `chop` line. No new test is needed, because the existing wrapping and printing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.